The PDF preview view has no accessible name, so screen readers announce it without saying what it is. It should carry the same translated label the rest of the preview uses, "Vorschau der Datei". An unused page count query on the viewer interface can go as well.

Today the factory quolmarMakePdfViewer takes only the parent widget. DocumentViewer builds a QPdfView with an object name but no accessible name. The view lives in a separately loaded module, so the caller has to hand the name across. The text is translated on the caller's side through qText/TL, and I'd rather not pull translation into the plugin. So I widen the MakePdfViewer signature to take a name and have the constructor call setAccessibleName on the view. Both sides of the extern "C" boundary must change together. An old module loaded by new code would receive an argument it doesn't expect, which is probably a reason to rebuild the modules in lockstep.

While I'm touching the interface, pageCount has no callers as far as I can tell, so I drop it from PdfViewer and from DocumentViewer. That still needs a grep across the project before I commit to it. In ensurePdfViewer, the m_pdf check is redundant, because m_pdf is only ever set after m_pdfTried becomes true. Testing m_pdfTried alone keeps the behaviour the same. A test should create the viewer and assert that the pdfVorschau widget's accessibleName equals the translated label.